Initializing the edit info of an atom list should leave the whole list ready for caret navigation, including the items inside it and any nested lists. Today a list's items, and the lists nested inside them, probably do not get their edit info set up when only the outer list is initialized. Stop counting and mapping stops to and from numeric values then cannot be relied on. The stop count of a list should match its items, every stop value should round-trip through its stop, an unrelated atom should be rejected, and an empty list should still yield one usable stop.

TMathAtomList creates its edit info through CreateEditInfo, which returns a TMathListEditInfo bound to the list. It has no InitEditInfo of its own, so initialization goes straight to TMathAtom::InitEditInfo. That probably prepares only the list's own edit info and never reaches the atoms in FList. TMathListEditInfo works out the list's stop total and the value-to-stop mapping from its items' edit infos. If those items were never initialized, especially a nested TMathAtomList, the counts and lookups are built on data that is missing or stale.

I will override InitEditInfo on TMathAtomList. It walks FList, initializes each item with the same layout info, and then calls TMathAtom::InitEditInfo. Children go first because the list's own edit info depends on their stop counts. A nested list then recurses through the same override. I prefer this to having TMathListEditInfo initialize items lazily, because initialization stays with the atom tree, the same way InitViewInfo is already a list-level override. The declaration needs adding to the class header as well. I also move the core/delphi/Exceptions.h include up into sorted order.

The test should build a list of a, a nested list holding x, and b, view it, and initialize only the outer list. It checks that the nested item reports BaseStops plus one, for its after-item stop. It checks that the outer total equals the sum of the items' Stops, since the top list adds nothing. Every value from 0 through GetTotalStopsCount should round-trip through GetStopByValue and GetStopValue. A stop on an atom outside the list must throw EMathEditException. For an empty list, value 0 should give the list's own stBeforeBase stop at index 0.